The engine class keeps per-output-stream packet records, main-loop working state and progress counters as loose members. This makes the large class hard to read and split by stage. Group these into per-stage state, and keep the video output tests compiling and checking the same quality and key-frame results.

Right now TCustomFFmpeg declares TWrittenStream and a WrittenStreams vector directly. Next to them sit LoopOutputFiles, DecodedFrame, SubtitleBuffer, QpHistogramCounts, VStatsFile and LastReportUs. The engine's implementation is already split by feature, so I am moving these into per-stage state held as members: Mux for the written streams, Loop for the loop's outputs, frame and buffer, and Progress for the report data. I keep a TWrittenStream alias on the class so tests that name TCustomFFmpeg::TWrittenStream still compile. I am not adding accessor functions, because the tests reach the fields directly anyway.

Every use has to follow: WritePacket, OutputStreamTime, FreeLoopState, and the report, loop-copy and video-output tests. In this test file, FrameQualityReachesTheEncoder and PictureTypeIsHandedOnOnlyWithAThreshold read entry 0 of WrittenStreams after VideoOut. They now read it through e.Mux. The quality and key-frame checks against the cases stay the same. The tests should keep pinning down the same values, because this is only a move.